A sync engine runs against a point-of-sale Firebird database. When it marks a row as sent while the point-of-sale program holds that row, the marking waits for the lock. That can stall the sync for as long as the other transaction stays open. The marking should fail at once and leave the row pending, so it travels again with its new state. Separately, closing a connection whose attachment the server or client already dropped crashes the process. Closing should survive that case.

Today `Transacao()` starts the implicit transaction with a null TPB, which is the client's default: a snapshot, read-write, waiting on locks. `Iniciar()` also goes through `Transacao()`, so explicit and implicit transactions are the same kind. The writes that run outside StartTransaction are only markings, so I give the implicit path its own TPB: write, concurrency, nowait. A locked row then makes the marking fail with a conflict. The executor's `conflitoComOutraTransacao` probably already treats that "concurrent update" text as a row to retry later.

I can't simply change the default TPB for everything, because StartTransaction must keep waiting on locks. So I add `IniciaExplicita()`, which keeps the null TPB, and `Iniciar()` calls it instead of `Transacao()`. It returns early if a transaction is already open, but `Iniciar()` commits first anyway. The other Firebird path (`TTransacaoLocal`) gets a matching read-committed NO WAIT TPB.

For closing, SOCI's session destructor detaches unconditionally and throws if the detach is refused, which ends the process. `SociPodeDesanexar` checks whether the attachment still answers with a cheap `isc_database_info` call for the ODS version. If it doesn't answer, I detach it myself, ignore the status, and return false. `Fechar()` then leaks the SOCI session rather than let it be destroyed. A null or zero handle also returns false.

Tests should cover three things. A marking on a row locked by another transaction should fail promptly. An explicit transaction should still wait on locks. `Fechar()` on a dead attachment should not abort the process.